A seek back in a replayed round currently replays everything from the round's start, muted, before it lands. The cost therefore grows with how far into the round the target lies, and in a very long round the seek can take noticeably long. The cursor is gaining intermediate kept states so that a seek back only replays a bounded stretch. The seek benchmark needs to measure the longest round in the script as well as the last round of 20 s or more, so the improvement shows where it matters.

`LongReplay` picks its round by walking `readScript`'s rounds and keeping the last one whose `end - start` is at least 20'000. `BM_ReplaySeek` always uses that round and varies one argument, `back`, through `DenseRange(0, 1)`. The cursor is changing so that it keeps a state every `kKeyframeMs` of play and a seek back restarts from the nearest kept state at or before the target. The current round choice can hide that change, because the last round of 20 s or more may be only slightly over that length. In that case seeking back from the start or from a keyframe costs about the same. The longest round is the case that should improve.

I am giving `LongReplay` a `longest` flag, defaulting to false so `BM_ReplayOpenLongSession` keeps its current behaviour. When the flag is set, the loop keeps the round with the greatest `end - start`, compared strictly against the round held so far. That round starts default-initialised, so I am assuming `RoundRecord`'s start and end begin at zero, which needs a check. With a strict comparison, the first of several equally long rounds wins. I am making the constructor `explicit` so a bool does not convert into a `LongReplay` by accident.

The benchmark gains a second argument and switches to `ArgsProduct({{0, 1}, {0, 1}})`, which gives four cases. The comment describes both arguments. The label still only mentions direction, so the argument values in each benchmark's name identify the round. No test changes are needed here. The cursor's correctness is covered by its own seek test, which now also runs with 1.5 s keyframes.